When a desktop delivers one hot key press to the focused window first and then to its global shortcut, the press counts twice, for example lowering the speed two steps instead of one. Each physical press should act once whichever way arrives first, and separate presses must still each count.

Right now GlobalHotKeyPressed records the id and starts a timer in LastGlobalHotKey, then always acts. WindowHotKeyPressed skips a press when the same id came globally within 150 ms. That only covers the global-then-window order. When the window delivery comes first, nothing is recorded, so the global delivery acts a second time. There is also a second problem: two quick window presses right after a global one are both swallowed, because the record is never cleared.

I'll record the last hot key from either path along with the way it came, and count a press as a second delivery only when the id matches, it came the other way, and it is within 150 ms. A matched pair resets the id so a third delivery counts again. Two window presses in a row differ in nothing but time, so both must act. The test should cover a global press arriving after a window press and leaving the speed unchanged, and then a further window click lowering it from 0.8 to 0.7.